Copies made across file systems by earlier versions used a different temporary naming scheme: ".part-", then a process id, a dash and a number. The stale-partial cleanup only recognises the current ".vellora-…part" names, so leftovers from older versions stay in the output directory for good once the process that made them has ended. Those leftovers should be cleaned up as well. Files that merely look similar, such as a user's ".part-notes", must never be touched.

Right now partialOwner accepts only names that start with partialPrefix and end with partialExtension. It parses a positive pid right after the prefix and requires a '-' after it. Every other name yields no owner, so older ".part-<pid>-<n>" files are never cleaned. I'll move the pid-and-dash parsing into a small helper that also returns whatever follows the dash. Both name forms can then share it. The current form keeps its behaviour: prefix, extension, pid, dash. The older form is risky because ".part-" is a plausible prefix for user files. So I accept it only when the part after the dash is non-empty and made of nothing but digits. That rejects ".part-notes", ".part-12", ".part-12-", and anything with a suffix like ".part-12-3x". Owner liveness is still judged through isRunning, probably in the same caller, so a partial whose owner is still alive stays.

The existing placement test in DestinationTest, the one with the killed child, should pin this down. After the child has been reaped, I plant ".part-<child>-2". I also plant ".part-notes" and a current-style ".vellora-<parent pid>-x.part", whose owner, the test runner's parent, is still running. Reserving and placing again should then leave only Deck.pdf plus those last two files. That shows the old-form leftover goes, the look-alike stays, and a live owner's partial stays.